The summary of the connection log grows slow once the log holds many days. Building the range totals and the selected day's totals costs far more than one pass over the range should. It also sums the connection duration, which the summary JSON reports as "durationSeconds", although the summary does not need that figure. The summary should carry only sent, received and total bytes, costs and connection counts for the range and for the day, with "durationSeconds" dropped from its output. Both parts must still come from one consistent state of the file while the tool keeps appending.

Today `sumRangeAndDay` runs a single SELECT over `tbl_Data` with `Datum >= :from AND Datum <= :to`. It builds six range aggregates and then six more for the day, each a `CASE WHEN Datum = :day THEN ... END` inside SUM, TOTAL or COUNT. So every row in the range pays for twelve aggregate expressions, including two for Dauer. The day part is never narrowed by the index: it is filtered row by row over the whole range. The header comment even assumes `day` lies among from..to, because rows outside the range never reach those CASE terms.

The cost is in the aggregates, not in the walk. Each extra SUM over the range costs about as much as walking it through the index on Datum. The summary needs only VolTX, VolRX, Vol, Costs and the count, so the Dauer sums are wasted work. The conditional day sums are worse than a separate query that visits only that day's rows.

I could simply drop the Dauer columns and keep the CASE form, but the day's rows would still be filtered over the whole range. Two separate statements would each use the index, but they could see different states of the file while the tool appends. So I keep one statement and join two aggregate SELECTs with UNION ALL. The first covers the range and the second uses `WHERE Datum = ?`, so each walks only its own days. One statement keeps one read state for both parts. I build the shared column list once and prefix each SELECT with a literal tag, 0 for the range and 1 for the day. Rows go to `result.range` or `result.day` by that tag rather than by their order. With the column list repeated in two branches, I switch to positional `?` placeholders and fill them from `sql.values` with addBindValue. That way the texts and values travel together in the `LogSql`, which probably also serves the error message path.

An aggregate SELECT without GROUP BY always returns exactly one row, even on an empty range. So a healthy run yields exactly two rows, and I treat any other count as a failure, like a failed exec. COALESCE keeps the integer sums at 0 on empty sets, TOTAL keeps Costs a double, and COUNT(*) gives 0. One behaviour shifts: if `day` lies outside from..to, its totals are now its real sums, not zeros. The header comment should say what the struct holds, note that Dauer is left out, and drop the "among them" wording.

Other code has to follow. `totalsJson` loses its duration parameter and the "durationSeconds" field. The `part` lambda in `summaryJson` no longer adds `s.runningDauer` and passes only the count, bytes and costs. Anything else that reads `totals.Dauer` from a `RangeAndDay` would now get a default value, so the callers still need a look. Whether `runningDauer` is still needed elsewhere also needs checking, along with any consumer of the JSON that expects "durationSeconds".

A test should fill a log with rows on several days, some on the chosen day and some outside the range. It should check range and day totals for bytes, costs and counts separately. It should cover an empty range and a day with no rows (zeros, counts of 0, no error), and a day outside the range, which now gets its own sums. A summary JSON test should pin that "durationSeconds" no longer appears and that the running connection's bytes and costs are still added where intended.